When a user drops the base list on the colour form, moves to the next product with Down and takes it with Return, closing the list posts the colour. That post asks the base box to write its value again, and the base change handler runs a second time inside the first one. The repricing can then repeat without end or store things twice. Choosing a base by keys should store the base, its recipe line and the recipe price exactly once, show no messages, and leave the colour in edit.

Today TDM::OnBaseChange returns early only while FRestoringBase is set, that is, while a refused base is being put back. In every other case it goes on to write the recipe rows and the price in a transaction and posts the colour. Posting asks the row's data-aware controls to write what they hold. The base lookup box still holds the newly chosen value, so it gives that value to the field again. That fires OnBaseChange once more while the outer call is still running, and the inner post asks the box again. Nothing stops this loop. TDM::OnOrderLineChange has the same shape with OrdRec->Post() and the order line's controls.

I plan to add one private flag, FWritingFieldChange, set through TFlagGuard for the length of the write, and to have both handlers return early while it is set. The write already under way stores the value the control hands back, so it is right to drop the repeated call. I would rather not reuse FRestoringBase, because it means something different: a refusal is under way. Keeping the meanings apart means a refused choice still restores correctly. A single shared flag across both handlers is fine, since neither one should start the other's write in the middle of its own. The guard resets the flag on exceptions too, so a refused write leaves no stuck state behind.

The test should drive the real path with keys, not set the field directly. It locates colour 2, drops the list, presses Down and then Return. It should check that the list closes and that no messages appear. It then checks that DS_COLOR.BASE_ID is 2, that the type-1 recipe line points to LKM_REC 2, and that the stored PRICE1 equals the rounded sum over the recipe as written, both in the file and in the dataset. Finally it checks that the colour is still editing.